Recovered files must get names that the destination file system actually accepts. Today a name taken from disk only has its path-hostile parts neutralised, and nothing in that accounts for a Windows-style destination, which silently rewrites some names, for example by dropping trailing dots. The NTFS copy-out test should also keep confirming that recovered files stay inside the chosen destination on both POSIX and Windows path forms.

Right now the synthetic NTFS test builds its destination as root plus SafePathComponent of the record's name. It then checks that every recovered file starts with the canonical root and a "/" by comparing weakly_canonical(...).string(). The engines are moving to DestinationName with a NameRule taken from the destination, through NameRuleOf. The test should build its destination the same way the engines do, which here means DestinationName(RecordName(top[0]), NameRuleOf(root)). Otherwise, on a Windows-rule destination the name the test expects and the name the engine writes can differ.

The prefix check compares against a literal "/". On Windows, string() gives backslashes, so the check would fail even when the file really is inside the root. Switching both sides to generic_string() makes the separator '/' everywhere. The test should still pin down two things: nothing escapes root, and exactly two regular files come out. I also need to include engine/destination_name.h.